The shared state object mixes the item data with "which item is current" (itmSelected, SelectedPos, Select). It also drives the journal and ledger through raw pointers. The current item should live apart from the shared state. Changes should be announced to whoever listens, so that the state stays a plain model of the items. The command fixture then needs to keep compiling and working against that shape.

Today ModClock holds a QPersistentModelIndex itmSelected, along with SelectedPos and Select. AddItem makes the added item current, and the journal and ledger are told through pointers on the state. The state is therefore doing three jobs: it holds the model, it tracks the selection, and it feeds the recorders. In the new shape, ModClock becomes a QObject whose operations announce each change. The current item moves into its own object, built on state.lvwMain, and ToolbarCommands takes it as a second constructor argument. Another test already reads the current position through it with current.pos().

In this command fixture I build a current-item object from state.lvwMain and pass it to ToolbarCommands next to the state. The add helper switches from AddItem to add. One thing needs care: the old comment said AddItem made the added item current, and the new comment on add drops that. Any fixture test that relied on adding an item making it current probably needs a look. The other test pins the tooltip following the item's result across a clock refresh.